The test sheet that drives the payment wizard in tests is declared only inside the wizard test file. Other test files cannot reuse it, including a new test of the single payment entry page that needs the same sheet with real clicks, typed keys and idle-time steps. Make the test sheet available to any test file. The sheet must also take the application object from the caller, so a test can build one without a global app.

Today the wizard test file declares, besides its app class and fixture, the order struct ZvkTestAuftrag and the CTestZvkSheet class itself. The class has a default constructor and overrides ErstelleZahlungsListe and WindowProc. It offers Fuehre, Seite, Control and Klicke, and it keeps its pending steps in a std::deque of std::function. That file is the only place the class is declared, so the entry page test has nothing to include. I move the struct and the class, unchanged in member layout, into a shared header that pulls in deque, functional and vector. The wizard test file then includes that header and drops its own deque and functional includes, keeping the others it still uses. Copying the declaration into the new test would let the two drift apart, so I don't do that.

While moving it I change the constructor to an explicit one taking a CQVAppBase pointer, forward-declared in the header. The page test passes NULL, and the wizard test will probably pass its ZvkTestApp(). So every place that constructs the sheet, and the constructor's definition, which is in a source file I still need to check, must be updated to the new signature. Tests should show the wizard tests still compile and behave as before. The entry page test should build a sheet with a null app, reach the entry page with Forward, and finish cleanly.